The helper that builds the EXIF APP1 segment around a thumbnail creates its fixed header from a brace list mixing integer and character literals. Some toolchains warn or fail on this. The build should be clean everywhere, with the emitted segment bytes unchanged.

ExifSegment builds the TIFF block (IFD entries, then the thumbnail bytes). It then creates seg as a std::vector<uint8_t> brace-initialized with 0xFF, 0xE1, two zero placeholders for the length, the characters of "Exif" and two zeros. It appends the TIFF data and patches seg[2] and seg[3] with the big-endian value of seg.size() - 2. All the literals fit in a byte, but the list mixes int and char literals that convert to uint8_t. That is probably what some compilers flag as a narrowing or truncating conversion in an initializer list. I'd rather fix it here than suppress the warning.

My plan is to iterate over a plain int list, casting the characters explicitly, and push each value with an explicit static_cast<uint8_t>. That states the conversion openly and keeps the header readable. Since the final size is known as 10 plus tiff.size(), I reserve that up front to avoid reallocating when the TIFF data is appended. The length patching stays the same. A test should pin the exact output: FF E1, the length bytes equal to size minus 2, "Exif" followed by two zeros, then the TIFF block including the thumbnail.